Startup is about to look up the installed web browsers the first time the program runs, and then remember that it has done so. Test fixtures that build a fresh settings store would hit that first-run lookup on every test, which is unwanted and slow. Most tests should behave as a returning user. Only a dedicated test should exercise the first-start lookup.

This test helper, makeSettings, builds an empty MemorySettings and applies the caller's preset before handing it back. Once InitInstance reads settings::kHasStartedBefore and runs launcher::LookUpBrowsers whenever it is not 1, every harness built on a blank store counts as a first start. It would probe for browsers and write the flag, which adds side effects to tests that have nothing to do with browsers. I could skip the lookup in the application when it runs under test, but that puts test knowledge into production code. Setting the flag here keeps it local, so I write kHasStartedBefore = 1 and include SettingKeys.h.

The write happens before preset runs, so a test can still clear the flag to reach the first-start path. The startup tests build CQuorvaneApp directly, not through this helper, so they need the same returning-user seeding in their own file. A separate test should pin down that a blank store triggers the lookup once and then leaves the flag at 1.